Owner-drawn controls that are dimmed in the panel are currently created enabled. Something then has to disable each window afterwards, and under wine every such call is a round trip to the server, which slows panel creation. Drawn controls should start out dimmed whenever their control is dimmed, the same way they already start out shown only when their control is visible.

Today make_drawn creates its child window with WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE when c.visible is set. It places the window at the control's rectangle, clamps width and height to at least 1, and uses the low 16 bits of the id. It never consults c.dimmed, so a dimmed control's window is born enabled and has to be disabled later. The standard-class children made by make_child are getting the same treatment in this round, so drawn windows should match: WS_DISABLED when c.dimmed, otherwise nothing. Setting the style at creation is cheaper than calling EnableWindow after the window exists, because a window made in its final state needs no further server traffic.

I also need to update the comment on make_drawn in its header so it says the window is dimmed when the control is. Any code that enables or disables drawn windows after creation probably still runs. It should compare the current state before calling EnableWindow, and that needs a look. A test should create a drawn control with dimmed set and confirm that IsWindowEnabled is false right after creation, then do the same for an undimmed control and expect true.